When a profile saved on another computer is selected, the main window keeps whichever Work/Home role was left over from the previous profile. It then offers that role's directions. At home, that can mean running the work computer's send and throwing the carried batch away. Nothing should be able to run until the user says which computer this is. That choice should then hold for the profile while the program runs, and the editor should show it.

Three other problems in the same window need fixing:
- Long lines in the echo pane run past its right edge instead of wrapping.
- Red and orange text is hard to read on some styles.
- The direction buttons do not notice a batch that arrives on the medium while the window is open.

Today `TFmTarvela::role()` always answers: Home if the Home radio button is checked, otherwise Work. The current test for a profile saved elsewhere even asserts that Home stays checked, which is simply the leftover from the last profile. That leftover then feeds `TestState` and the two direction buttons. So a profile the work computer saved and sent can, at home, show a Work role and enable the work-to-home send. That send would discard the batch waiting on the medium.

The root cause is that "no role known" cannot be expressed. I want `role()` to return an optional, empty when neither radio button is on.

I also need a way to clear both exclusive buttons. That means dropping auto-exclusivity briefly, because exclusive buttons refuse to be unchecked one at a time.

Then the role for a profile comes from two places:
- its own saved role, when its `IdPC` matches this computer;
- otherwise, a choice the user made here, kept by profile Id for the session.

I considered defaulting foreign profiles to their saved role. I rejected it, because the saved role describes the other computer, which is exactly the wrong guess.

With no role, both directions stay disabled. The click handlers must also refuse, since a stale enabled button or a scripted call could still reach them. The test calls `RzBtnTarvelaWorkHomeClick` directly, expects no `lastResult`, and checks that the carried folder still exists.

The notice that the profile was saved on another computer should appear once, in orange, and must not repeat when the user comes back to the profile.

Once the user clicks Home, both directions should enable: home can receive the batch and can send. Switching to an own profile saved in the Work role checks Work. Coming back must restore Home from the remembered choice. The editor's `RadioButtonPCHome` must reflect that choice, not whatever the main window last showed.

For the echo pane, long paths should wrap inside the viewport. The horizontal scroll bar should stay at zero, and no laid-out line should be wider than the viewport.

Pure red reads only about 4:1 on white, so the echo colours need darkening where necessary. I plan to expose the mapping as `EchoPane::shownColor`. It should darken each palette colour just enough to reach 4.5:1 against every style's paper from the style catalog, keeping red recognisably red (red channel at least 200, green and blue zero).

Existing colour assertions elsewhere, such as the failed-items test comparing with pure red, must switch to `shownColor`. The test also needs a contrast-ratio helper and the style catalog, which still need a look for whether they already exist.

The third issue is that the directions are computed when a profile is chosen and never again. If the command-line tool, or a drive that was away, places the work batch on the medium while the window is open, the home computer's receive stays greyed out. I will re-run the state check when the window becomes active and when the current row is clicked again, without requiring a fresh selection.

The test should pin down the activation path: the button is off, another window takes focus, the folder appears, the main window is reactivated, and the button is on. It should then cover the reverse by clicking the same row after the folder is removed.

Together, the three new tests should cover:
- the no-role start with disabled buttons and an inert click;
- the single orange notice and the choice surviving a profile switch;
- the editor's role;
- wrapping at a realistic window size;
- the 4.5:1 floor for every colour in every style;
- both refresh triggers.

The existing list-click test changes to expect neither radio button checked for the foreign profile.